On Windows, the routines that read a regular file and durably save one convert their UTF-8 path strings with `std::filesystem::u8path`, which is deprecated in C++20. Compilers flag it, and it may go away. The file access should stop relying on the deprecated call. Paths with non-ASCII characters must keep opening and saving correctly.

Today `ReadRegularFile` and `SaveFileDurably` in the `_WIN32` branch build their `std::filesystem::path` objects with `fs::u8path`. That covers the target path and the temporary path made from `kSaveTemporaryMarker` plus `randomSuffix()`. The call works, but C++20 deprecates it. The obvious shortcut is to pass the `std::string` straight to the `path` constructor, but that is wrong. On Windows a narrow string is read in the active code page, not UTF-8, so non-ASCII names would break. The C++20 route is to construct from a `std::u8string`. I copy the bytes from the `char` string into `char8_t`. That keeps the UTF-8 meaning, and `path` then converts to wide characters internally.

I'll put the conversion in one helper in an anonymous namespace so all three sites share it and the intent is documented once. Other `u8path` uses elsewhere in the project probably need a look too. A test on Windows should save and read back a file whose name has non-ASCII characters. It should check that the bytes round-trip, that the file exists under exactly that name, and that the temporary file from the save is not left behind.